When a snapin is opened in the console window, the navigator's Find button comes up without a keyboard mnemonic, so it has no Alt shortcut. The button should get a mnemonic like the menu-bar items, without clashing with their letters.

In OpenSnapin I call GiveMnemonics(menuBar()) and then GiveMnemonics(this) to cover the navigator's button. The second call runs before the viewer loads and before m_navigator->ShowNavigator() is called. The button probably isn't shown yet at that point, so GiveMnemonics likely skips it and its text ends up without an ampersand. The fix is to move the GiveMnemonics(this) call to after ShowNavigator, just before UpdateStatus. I'd rather do that than special-case the button inside GiveMnemonics, since the ordering is the actual cause. The menu-bar call can stay where it is, because the snapin menu is already inserted by then. When m_navigator is null, the call still runs harmlessly after the viewer is shown. I also need to check that Guarded swallowing an exception from ShowNavigator doesn't stop the mnemonic pass.

For the test, the existing mnemonic-uniqueness test in TitleKeysAndAbout already reads the Find button's letter alongside the menu-bar letters. It should first assert that FindButton's text contains an '&'. Without that check, a missing mnemonic would quietly give the text's first letter and the collision check would pass for the wrong reason.